Jobs can only be scheduled once per run day at a fixed time. Users want a job, such as a log backup, to repeat through the day, for example every 15 minutes all day or every 2 hours from 22:00 for 8 hours, using `schedule add JOB --every 15m|2h [--from HH:MM --for 24h]`. The manager should show these schedules correctly and predict their next run time accurately.

The tool side parses `--every` as a minute or hour span when it ends in m or h, and plain numbers stay days or weeks. `--from` and `--for` define the window, with a default of daily from 00:00 for 24 hours. That produces triggers with a repetition interval and duration, so the next-run computation has to handle them. The table already has a repetition case cut off at the end date. I want a few more cases built with the same Repeating, Daily and Weekly helpers, all against the fixed "now" on 2026-01-30.

The cases worth pinning down are the realistic ones from the new options. An all-day 15-minute repetition should land on the next quarter hour. A 7-minute interval doesn't divide the hour, so the next run should be 12:01, counted from midnight and not from the top of the hour. A 22:00 window lasting 8 hours is over by midday, so the next run is 22:00 that evening. The weekly cases check a window that spans midnight. A Thursday window starting at 08:00 and lasting 24 hours ends Friday at 08:00, so the next run is the following Thursday, 2026-02-05. A Thursday window starting at 13:00 is still open on Friday, and stepping 45 minutes from its start lands on 12:15. Together these show that a window belongs to the day it starts on, even while the current day isn't a run day.